Ending the error-box gate right after something has been offered to it is not reliable. Whether the gate's own thread has already taken the offer or not, the run expects `end()` to bring the gate down for good: waiting for it to go idle must return, and any later offer must be refused. Depending on timing, this can fail today, and the run can hang at shutdown or show a box after it has ended. The gate needs to come down in both orderings, with a regression test that covers them.

The gate built on `ErrorBoxes` accepts a box through `offer(kind, text)`, which returns whether it took it. A separate thread of the gate picks the offer up and hands it to the boxes' sink. `end()` shuts the gate, and `waitIdle()` blocks until it is idle. The problem is the window right after an offer. `end()` can land before the gate's thread has taken the offer or after it. In one of those orderings the gate probably stays up: its thread picks up the offer after `end()` and leaves the state looking busy or open. Then `waitIdle()` never returns and a later offer may still be accepted. The exact interleaving still needs a look in the gate's implementation. That is where the real fix belongs: ending has to win over an offer being taken in either order.

I won't just make `waitIdle()` time out. That would hide a gate left up rather than bring it down. For the test I want the narrowest reproduction. It uses a fresh `ErrorBoxes` with a no-op sink so no box is shown, builds a `BoxGate`, and checks that the first `offer(BoxKind::Status, ...)` succeeds. Then it calls `end()` immediately and `waitIdle()`. A broken gate makes that wait hang, which is itself the failure signal. Finally it checks that a second `offer(BoxKind::Connection, ...)` returns false. Because the race depends on timing, I repeat the whole sequence 200 times in one test so both orderings are likely to be hit.

The test file needs the gate and error-report headers included. While here, I reflow two statements to the formatter's layout, with no change in behaviour.